Several places in the engine each carry their own hand-written, kind-by-kind walk over an expression's operands. The join analysis that looks for a column compared with itself in a join condition is one of them. The copies are long and nearly identical, and every new expression kind has to be added to each of them by hand. Now that subquery expressions are arriving, they will drift apart. I want these analyses to share one definition of "the operands of an expression" and one rule for seeing through parentheses. The join check must still find exactly what it finds today.

Today this file has its own `for_each_operand` template. It switches on `ExprKind` and calls the visitor on each non-null direct child: assignment values, array items, unary and binary operands, index and slice parts, call and benchmark arguments, between bounds, case conditions, values and default, in-lists, is-null, cast, column wrappers, row items and member-access composites. Any kind it does not list yields nothing. `self_comparison` uses it to recurse through a join condition and stop at the first symbol that is compared with itself. `bare_name` peels `ColumnExpr` and `CastExpr` by hand to find the symbol an operand reads.

The need comes from duplication. The read-collection code in the engine has an almost line-for-line copy of the same switch, and another file has a private `unwrapped` helper that strips `ColumnExpr`. `ExprKind::Subquery` is now being added and the evaluator learns to handle it, so every private walker either needs another case or quietly skips the new node. Keeping three switches in step is exactly how one analysis ends up seeing a node that another misses.

So I move the traversal into a shared `lorvo/ast/walk.h`. It will hold a child walker, `ast::for_each_child`, and `ast::unwrapped`, and this file will call them. I could instead patch the local switch to add `Subquery` and leave things as they are. That fixes today's gap but keeps three copies waiting for the next kind. A full visitor class would be heavier than these callers need, since they only want "call me on each direct child". `bare_name` keeps its explicit cast step, because stripping casts is specific to this check. It now reads `ast::unwrapped(expr)`, then either recurses through a cast's value or returns the symbol. That matches the old order as long as `unwrapped` strips nested column wrappers the way the removed helper did.

The shared walker has to cover the union of what the copies visited, and that needs checking kind by kind. This file visits `Assignment`, `Call`, `BenchmarkCall`, `Column`, `Row` and `MemberAccess`, and the read collector's list may differ. The walker also has to skip null children, because optional slots such as slice bounds and a case default are null when absent. For `Subquery`, I need to look at what the shared walker descends into. Reaching the `In` form's argument seems right. Walking into the inner query would probably be wrong for a self-comparison check, because that query has its own scope.

Other changes go with this one. The read collector in the engine drops its switch and uses the shared walker around its `Symbol` case. The file that owned `unwrapped` loses its copy and relies on the shared one. Conjunct splitting in the row-filter code is also moving toward shared helpers, so everything that includes the new header needs to build cleanly. Nothing about how this file reports self-comparisons should change.

Tests should pin down that detection is unchanged. They need a plain `a.x = a.x` join condition and the same comparison buried under each kind the old walker descended into: inside an AND or OR, a CASE branch, a function call argument, an IN list, a BETWEEN bound, parentheses, and a cast on one side. They also need a negative case where the two sides name different tables' columns. A condition containing an IN-subquery should be tested as well, to record whether the check looks into its argument and that it does not reach into the inner query.